Nodes with finite but enormous coordinates, such as 1e300, are currently accepted into the triangulation. There the geometric predicates overflow and the mesh can break. Such nodes should be set aside, the same way nodes with NaN or infinite positions are, so that the rest triangulates cleanly.

Right now the test for whether a node can be placed is std::isfinite on workX and workY. In triangulate, finitePosition marks an unplaceable node kDeleted so it ends up in setAsideNodes. computeBounds uses the same check to skip such nodes, and markDuplicates uses it to skip them as well. A coordinate like 1e300 passes that check. The incircle test multiplies four coordinate differences, so it overflows to infinity or NaN and the predicates stop being trustworthy. I'll replace the finiteness check with a single shared placeable(x, y). It takes the absolute value of each coordinate and requires it to be at or below 1e30. That comparison is also false for NaN, so one test covers both cases. Every caller needs to switch to it, so that bounds, duplicate marking and setting aside all agree.

splitAt computes 0.5*(lo+hi), and that sum can overflow for wide boxes. Writing it as 0.5*lo + 0.5*hi avoids this. The existing test should grow to include {1e300, 1} and {-1e200, 1e200}, which is huge on both axes (negative in x, positive in y). Together with the NaN and INFINITY nodes, the set-aside list should then be exactly 2, 4, 6, 8. The three valid corners should still triangulate, with (1,1) lying inside them.